When a second start asks the running instance to show its window, the window comes back. But if the user then minimises it again, it probably pops back up on its own. One request should restore the window only once. A later minimise should be left alone.

The running instance watches a file in the temporary folder. A second start writes to it, and the instance restores the minimised window. The existing test covers this, including a tidier taking or replacing the file, and checks that the asking side gets a true answer and the window is no longer minimised. What it never checks is what happens after that. The instance probably empties the file once it has handled the request, and the watcher sees that emptying as one more change. If the handler treats every change as a request, the window comes back a second time, so minimising right after a restore is undone.

The fix belongs in the handler. Only a file that actually carries a request should count, and an empty or cleared file should be ignored. I would rather do that than stop watching while the file is cleared, because a second start could arrive in that gap. The test should then minimise the window again after the request is answered, wait briefly, and confirm it stays minimised, for every variant of the taken file.